When the channel list is left with no memory channels (only the VFO slot 129, or nothing at all), the repair of the radio settings turns the work mode off but leaves the current channel pointing at a channel that no longer exists, for example 7. The record should never name a channel that is gone. With no memory channels, the current channel should be 0, meaning none.

Today the settings repair handles most cases well. A missing priority channel becomes 0. A missing current channel takes the highest remaining channel. An unused or out-of-range FM channel is corrected. In the two cases with nothing left to choose from, though, it only clears RadioWorkMode and keeps CurCh as it was, so the expected result for "only the VFO slot" and "no channels" is {0, 7, 0, 2, 1}. The fallback is "take the highest channel", and when there is none, the old value is simply kept. That leaves a dangling reference in the record. It also conflicts with a record-wide rule that no field points at a missing channel. I'd rather state that rule once and check it in one shared place than tolerate an exception in this one spot.

The fix is to set CurCh to 0 whenever no memory channel remains, the same way PriorityCh already goes to 0. I should not fall back to 1 or 128, because neither exists in that state. The knock-on effects need updating too. Deleting the last memory channel in the channel table should now leave the current channel at 0 rather than 128. The randomised order test should seed an empty list with CurCh 0 and check the shared record rules rather than its own copy. In this table, both rows should expect {0, 0, 0, 2, 1}, with the FM fields untouched.